Two test responders, FlashResponder and LoopbackResponder, each carry their own copy of the code that opens a blocking client connection to a loopback port. The copies pass the socket to connect without checking whether it opened at all. Tests need one shared, consistent way to do this that handles socket failure cleanly.

Both connect methods build a sockaddr_in for INADDR_LOOPBACK by hand, call ::socket and then ::connect. On failure they close the fd and return -1. Neither checks whether ::socket itself returned -1. In that case connect runs on -1, and ::close is then called on -1. LoopbackResponder also passes port() straight to htons, while FlashResponder casts to std::uint16_t first. I want one inline helper in the test_support header next to Listener and closed_port. It takes an int port, casts it explicitly, and has a single fd convention: a connected fd on success, -1 otherwise, and close only a valid fd. The cast needs the cstdint include.

The helper stays deliberately minimal, with no socket options. LoopbackResponder still sets TCP_NODELAY itself. Because the helper can now return -1, it should guard that setsockopt with fd >= 0. FlashResponder's connect reduces to a one-line forward. A test should pin down two things: connecting to a Listener's port yields a valid fd, and connecting to closed_port() yields -1.